The vectorized quoted-printable encoder slows down sharply on input that needs many escapes, such as binary or mostly non-ASCII data. A line then holds only about 25 input bytes, yet each line costs a full 64-byte block of classification work, and finding where the line breaks uses a search that sits on the critical path. Escape-heavy encoding should run close to the speed of plain text. The output must stay byte-for-byte identical, including soft breaks, dot-stuffing and the handling of trailing whitespace, and no buffer may be read or written out of bounds.

Each pass of `EncodeRun` now handles one line segment. It builds the escape mask for a 64-byte block at `in`. If the whole block fits before `kBreakAt`, it copies or expands all 64 items. If not, `ItemsReaching` binary-searches, with six popcounts, for how many items fill the line. Those items are written, then "=\r\n", and the pass ends. The next pass starts at the new input position and computes every mask again. When most bytes escape, a line ends after roughly 25 items, so about two thirds of each block's mask work is thrown away. The dependent search also lengthens every line.

I will make one pass cover the whole block. The pass loops line by line over the same `escape` mask, shifted by `done`. If the remaining characters fall short of `room`, it writes the rest and leaves the line open for the next block. Otherwise it writes up to the break and continues. The masks are valid for a following line only if nothing about that line depends on where it starts. Two things do. A '.' at the start of a line has to be doubled when `dotStuffing` is on. The spaces and tabs in `whitespace` are escaped according to a limit that depends on line position. So the loop stops when `done` reaches the block size, when `whitespace >> done` is nonzero, or when `in[done]` is a dot under dot-stuffing. The next pass then recomputes the masks from there. Because `done` is below 64 at that check, the `in[done]` read stays within the block.

For `ItemsReaching` I considered keeping the binary search, but it is serial work on every line. Instead I will sum the characters of each group of 8 items into the bytes of one word. That is a SWAR popcount per byte, giving 8 + 2·count per group. Multiplying by `kEveryByte` turns these into prefix sums, and the total tops out at 192, so no byte carries. The target is at most 73. I compare the low 7 bits by adding 128 − target and OR in the high bit, since any value of 128 or more already exceeds the target. The high bits set this way mark the groups that reach the target. Because the sums only grow, the groups that fall short are a prefix, and their popcount gives `groups`. The sum before that group comes from shifting `ends` up one byte, which yields 0 when `groups` is 0. A 256×25 constexpr table then resolves the item count inside the group. The function needs the target to be reachable, which the caller guarantees by calling it only when `restChars >= room`. With that, `groups` never reaches 8 and `target - before` stays between 1 and 24.

The buffer bounds have to change too. A block's 64 items produce at most 192 characters. The first line may end after a single item, and each later line needs 25 items, so up to 3 soft breaks fit in one block. A 16-byte store can begin at the last character written. That gives `kExpandReach` = 192 + 9 + 16. `ExpandItems` now also starts at `in + done`, and its 16-byte loads reach up to 80 bytes past the block start. I will raise the slack in `kEncodeMinimum` from 12 to 15 to cover them. The scalar tail and the vector implementations of `ExpandItems` should be checked for agreement with these reaches.

Where nothing escapes, `CopyBlock` remains the fast path, but only when `done == 0`. For every partial remainder I will call `ExpandItems` with the shifted mask, even if that mask is zero.

Tests should compare the output against a scalar reference on random and escape-heavy data and on inputs that break the chain of lines. Those include lines ending exactly at a block boundary, a '.' right after a soft break, and spaces or tabs after a break. Inputs should also end just above and below `kEncodeMinimum`. `ItemsReaching` should be checked exhaustively against a brute-force count for many masks and for every reachable target.